The app model class has grown into a grab bag, and its main source file mixes too many jobs. It holds the search and visibility rules for lists, its own Unicode folding code, loose per-session state fields, one-line forwarders to the family sync object, and the copy, cut and hand-off code for the planner. That makes the core list logic hard to find, read and test on its own. The goal is to split these concerns apart without changing any behaviour. Search must still ignore case and accents, lingering items must behave as before, and copied things must keep their on-screen order.

In this file, filtering is split across two members. `visibility(src)` builds a small struct. It sets `lingerHere` when the tab's current source equals `src` and `m_lingering` is not empty, and it computes a folded needle when `m_searchText` is set. `isVisible` then keeps a thing only if `source(t) == src`, or if `lingerHere` is true and the thing's id is in `m_lingering`, and the needle is empty or appears in the folded title. The folding lives in an anonymous-namespace `searchForm`. It does NFKD normalisation, drops non-spacing and enclosing marks, and runs ICU's `u_strFoldCase` into a buffer of three times the input length plus one. If ICU fails, it falls back to `toCaseFolded`. All of this is model-internal detail that `visibleThings` and `rows` both depend on.

I want this in its own small type, built once per list from the model and a source, with a single question: does it show this thing. I am not keeping the private struct-and-predicate pair. A separate object can be built and tested without reaching into the model's privates, and each caller needs only one line. The needle is still computed once per list rather than once per thing. I expect the ICU includes and `searchForm` to move along with it, so this file stops including `unicode/` headers. I need to check the new type has read access to the lingering set, the current tab's source and the search text.

The session fields `m_now`, `m_lingering`, `m_lingeringShared`, `m_selection`, `m_tab`, `m_searchText` and `m_floats` are also getting grouped into one state member. Here that means `m_now` becomes `m_state.now` in `source`, `meta` and the done-ish date labels, and `isTodayFamilyRow` reads `m_state.lingeringShared`. These are mechanical changes, but every use must be switched. The constructor now has to set `m_state.now` from the clock in its body, not in the initialiser list.

The copy, cut and send code moves into its own class. It holds a reference to the model plus the pasteboard, workspace and hand-off path. `thingsInListOrder`, however, is a model query, not transfer logic: it orders a selection as the user sees it. So it comes back into this file as a model member that the transfer class calls. Its behaviour must stay exact. It resolves ids through `things(ids)`, takes visible things from the shown source first in list order, then sweeps `allThings()` for anything left, stopping once the wanted set is empty. Ids that resolve to nothing are dropped. It has to be public, or otherwise reachable, because the transfer class now calls it from outside.

The `replaceFamilyThings` forwarder goes away, along with other sync pass-throughs in the neighbouring file: flush, refresh, rename, save note and so on. Callers either use `m_sync` directly inside the model or need rewiring, and I still need to check every external call site. I am also merging the two back-to-back `namespace vorn` blocks into one.

Tests should pin the search behaviour: "MILK" finds "Oat milk", "cafe" finds "Café", and "ß" matches "ss". They should check that a lingering thing shows only in the list for the tab currently showing, not in other lists. For `thingsInListOrder`, they should check that on-screen order wins over set order, that items not visible still come back after the visible ones, and that unknown ids are dropped. A copy through the transfer class should produce records in that same order.